The recording sink hashes every report line one byte at a time. On long reports that checksum costs noticeably next to the report it verifies. The check should become cheap enough not to slow reports down, and the same text must still give the same hash.

Today RecordingSink::line folds each byte of the text into hash_ with an FNV-1a step (xor, then multiply by 1099511628211), and then folds in a newline the same way. That is a multiply per byte, which is slow on lines that can be hundreds of characters. I'll take the text eight bytes at a time. Each word is read with std::memcpy, so alignment doesn't matter. I xor the word into the hash, multiply by 0x9e3779b97f4a7c15, and xor the hash with its own value shifted right by 29 so the high bits mix back down. Whatever is left over, fewer than eight bytes, goes through the old byte step, and the newline step stays as it is. This needs <cstring>.

The hash values change. Anything that stores or compares recorded hashes across versions still needs a look. The word read follows native byte order, so hashes are likely to differ between little- and big-endian hosts; I'll check whether that matters. Tests should pin that equal text gives equal hashes, and that changing any single byte changes the hash. They should cover lengths of 0, 7, 8, 9 and 16, and it is worth checking that text split across lines hashes differently from text on one line.